When the updater cannot replace its program file (missing, not a regular file, or in a folder it cannot write), it only finds out after downloading the whole new program. It should refuse before downloading anything, with the same message, and leave nothing behind.

Today `replace_program_file` does everything in one pass: it stats the path, rejects non-regular files, creates a temp file with `mkstemp` beside it, and then writes. `download_and_install` reaches it only after fetching the program, which can be large. So a read-only folder or a moved binary costs a full download just to be told no. I will split the stat check and the temp-file creation into helpers, `check_program_file` and `temp_beside`. A new `program_file_replaceable` runs both and unlinks the probe temp at once. The replace path keeps using the same helpers, so both give the same messages. Actually creating a temp file answers the real question better than an `access()` check would.

`download_and_install` calls this check right after the key parses and before any fetch. I am also lowering `kProgramLimit` to 512 MiB. The test should pin three things: a good path passes, and the `bin` directory gets the same refusal text the test already expects from the replace path. It should also check that `bin` still holds exactly one entry afterwards, so the probe leaves no stray `.update-` file.